Test movies are always solid colour blocks. They compress almost to nothing, so they are useless for encoder benchmarks. I want a way to ask for a busy picture that changes every frame. Then encoding timings reflect real work, and the existing solid-colour output stays the default.

Today writePicture fills the rgb buffer pixel by pixel. It takes a colour from spec.colours and splits it into three bytes, so every frame is one flat colour. An encoder handles that with almost no effort, which makes benchmark numbers meaningless. The spec needs an opt-in flag, busy, defaulting to false, so current callers and tests keep their output. In the fill loop I keep the colour assignment. When busy is set, I overwrite the three bytes with a pattern built from the pixel's x and y, which come from i / 3 and spec.width. Frame index is mixed in so the image moves every frame. I considered using random noise instead, but it would not be reproducible across runs and would make output comparisons flaky.

Casts to uint8_t wrap intentionally, so large widths or indices are fine. A test should check two things. Two busy frames at different indices differ, and the same index gives the same bytes twice. With busy off, the picture should stay the solid colour.